When a file named .jar is not a ZIP archive at all, the file description says "named .jar but holds no JAR data". That wording misses the point. What the user needs to hear is that the JAR is not a ZIP archive.

Other code, such as the CLI assign command, also needs to ask whether a file's suffix promises a different kind than its content. Today it cannot do that without repeating the suffix logic.

Right now `describeFile` works out the promised kind inline. It takes the path's suffix, maps it with `kindOfSuffix`, and if the result is known and not in the same family as the detected kind, it prepends one of two messages. One says the file holds no data of the promised kind. The other names the kind it does hold. That test is buried inside `describeFile`, so a caller that already has a detected kind cannot reuse it.

I'll pull the check out into a public `suffixLies(path, kind)` and declare it in the header next to `describeFile`, so other code can ask the same question. Inside `describeFile` I'll keep computing the suffix and promised kind for the message text. I'll add one special case: promised Jar with detected Unknown gets "the JAR is not a ZIP archive". A .jar holding recognised other data, such as MIDI, still gets the "holds %2 data" message, and other suffixes are unchanged.

Tests should pin down several cases. A non-ZIP .jar should give the new message. A .jar holding MIDI should keep the generic message. A .mid holding nothing should keep "holds no". An unknown suffix should raise nothing. `suffixLies` should be tested directly for matching and mismatching families.